Linear springs, linear dampers and ropes each have their own settings window, but selecting one of these objects and choosing its settings command does nothing useful at the object level. Each of these objects should answer its own command: 10411 for a linear spring, 10413 for a linear damper and 10412 for a rope. It should open its window through the model's dialog service, and the command should be enabled only while the object is selected. A rod, which is a rope set to the rod type, and a rotational spring have no window and must not claim these commands.

Each constraint kind already reports a menu command through GetMenuCommand, for example 2509 for the linear spring and 2516 for the linear damper. Nothing says which settings window belongs to a kind, though. My plan is a virtual GetDialogCommand that returns zero by default. TLSpring overrides it with 10411 and TLDamper with 10413. TLRope returns 10412 only when fType is kRope, so a rod yields zero. I prefer this to a table keyed by class in the menu code, because the rope-versus-rod choice depends on the instance, not only its type. Each class then owns its own number. The shared DoMenuCommand and SetupMenus in the base link code probably need to consult this value. DoMenuCommand would ask the installed TModelDialogs for NewSelectionDialogCommand with the command and the object, and set handled. SetupMenus would enable the command when the object is selected and the value is nonzero. I still need to check where that base handling lives and how it chains to the superclass.

The edge cases are a rod, which is the same class as a rope in another mode, and a rotational spring, which could be mistaken for the linear spring. Neither may mark the command handled or ask for a window. The unselected state matters as well. SetupMenus on an unselected object must leave the command disabled, and after SetSelected it must enable it.

For the test, the shared fixture gains a RecordingDialogs that installs itself through SetModelDialogs and records each requested window as a command and object pair. The test loops over the spring, damper and rope. For each it checks handled, checks the last recorded pair, then checks the command is disabled before selection and enabled after. Finally it confirms the rod and a rotational spring leave handled at zero and record nothing.